The benchmark program keeps its own private helpers for loading a backup's inflated XML and for timing a level-9 zlib compression of it. Another benchmark needs the same steps, so they should live in one shared place instead of being copied, with unchanged behaviour.

Today this benchmark defines two helpers in its anonymous namespace. InflatedXml opens the backup file read-only, calls Fail("cannot open the backup") if that fails, and returns ReadQvxContainer(file). CompressLevel9 sizes a buffer with compressBound, runs compress2 at Z_BEST_COMPRESSION and calls Fail("compress2") if the result is not Z_OK. It throws the packed bytes away, since only the time spent matters. I probably want a benchmark of the new streaming record reader to load and compress XML the same way, so I am moving both helpers into a shared BenchXml header. I include it here and add using namespace BenchXml, as BenchTiming already does, so the call sites keep their names.

In the header the functions should probably be inline so several benchmark sources can include it. It must bring its own QFile, zlib and QvxContainer includes, and must reach Fail, which I still need to find. After the move I should check whether this file still needs zlib or QFile for anything else. Nothing here is meant to behave differently: same open error, same compression level, same discarded output. The new interchange test, which checks that the stream reader reads what the document reader reads, covers the reader itself, not these helpers.